When replication order is recorded, every measure run gets a per-replicate in-order record, including runs that were not chosen. That wastes memory on large replication counts and keeps records nobody asked for. Only chosen measures should keep the in-order record.

In `measure_runs`, each run gets `replicates` filled with `replications` copies of `bootstrap::unset`. Whenever `settings.replication_order` is set, it also gets an `in_order` buffer of the same size. This happens regardless of `run.chosen`, which is probably false for effect sizes that are computed but were not asked for. The fix is to allocate `in_order` only when the setting is on and the run is chosen. I could instead filter unchosen runs when the order is written out, but the buffers would still be allocated and filled, so gating at creation is simpler and cheaper. Whatever reads `in_order` still needs a look, to confirm it treats an empty buffer on an unchosen run as "not recorded" and does not index it.

While I am here, I also tidy `asked_for`. It currently calls `measure_names(settings.experiment)` twice, and it compares the `find` result from one call against `end()` from the other. That is only correct if both calls view the same storage. Taking the span once removes that doubt and makes the branch read plainly.

A test should pin down three things with `replication_order` on. A chosen run's `in_order` holds `replications` unset entries. An unchosen run's `in_order` is empty. `asked_for` still returns true for the experiment's own measure names when `settings.measures` is empty.